WaitForDialog keeps polling for a dialog until the full timeout runs out, even when the target process has already exited and can never show one. Callers should get nullptr back as soon as the process is gone instead of waiting the whole timeout.

Today WaitForDialog loops: it asks TopLevelWindows for the pid's windows of class "#32770", returns the first one if any exist, otherwise sleeps 20 ms and repeats until GetTickCount shows timeoutMs has passed. If the program exits or gets killed first, the loop has no way to notice. It spins until the timeout and then returns nullptr, which wastes that time on every such call. I plan to open the process with SYNCHRONIZE access once, before the loop. On each pass that finds no dialog, I poll it with a zero-timeout WaitForSingleObject and break out when it is signalled. A dialog that is already present still wins over the exit check. I also change the early return into a break, so the handle is always closed.

If OpenProcess fails, for example because the pid is already gone or access is denied, the handle is null. In that case I skip the exit check and keep the old timeout behaviour rather than treat the failure as "exited". A test should start a process that quits at once and confirm the function returns nullptr well before timeoutMs. It should also check that a live process which shows a dialog still has that dialog returned.